The results table that we copy to the clipboard or save as CSV is hard to use in a spreadsheet. Today it is a curve table, then a blank line, then loose name/value rows for the statistics. Nothing in it says which pattern, fitted range, radiation, refinement method or date the numbers come from. Once several exports are pasted together they can no longer be told apart or filtered. I want one tidy table instead: a single header row, and one row per curve that carries all of that context and the fit statistics. Numbers should be written at the precision spreadsheets actually keep.

Right now Results_Text writes the Curve_Columns header and one row per curve. It then writes an empty line, followed by a two-cell "name, value" row for each statistic and a last row for the K-alpha1 wavelength. A spreadsheet sees two differently shaped blocks. The statistics sit in a column under the curve data, so nothing lines up for filtering or pivoting. The table also says nothing about its source. Results_Table keeps the Scherrer constant and the wavelength, but not the file, the range, the radiation or the refinement that produced the curves.

I'll make it a single wide table. The header is a set of context columns, then the curve columns, then the statistics columns. Every data row repeats the context cells and the statistics cells around its own curve cells. Repeating values is the normal tidy-data trade. It lets anyone concatenate exports from many patterns and still filter by pattern or method. I'll add pattern, range_start, range_end, radiation and method to Results_Table. Make_Results_Table fills them from s.File_Name, s.Range_Start/Range_End, and the radiation name looked up through General_Options::Radiations by Radiation_Index(s). That needs the general_options header.

The method comes from last_refinement: "Levenberg-Marquardt" or "Gauss-Newton", with " then simplex" appended when a simplex ran. It stays empty when there was no refinement. The date is not application state, so it becomes a new trailing parameter of Results_Text that defaults to empty. The caller passes the moment the table was taken. Probably the clipboard and save callers need updating to pass it, which I still have to check.

Mixing texts and numbers in one header means the numeric mask has to be built for the whole width. Pattern, radiation, method and date are text in the context part, which is indices 0, 3, 5 and 6. Shape and status are text at curve_first + 4 and + 5. The weighting column is text too, but it only exists under counting statistics. I'll name its offset in the statistics block so the check reads clearly. One edge case: with no curves there would be no data rows, and the context and statistics would vanish. So in that case I emit one row whose curve cells are empty strings, sized from statistics_first - curve_first.

I'm also changing how numbers are written. Exact_Text presumably shows the full value of Real. Spreadsheets and CSV readers keep doubles, so extra digits are noise. Table_Number converts to double and returns an empty cell for non-finite values. It uses std::to_chars shortest round-trip output. The plain form of a large double can spell out more digits than it actually carries, for example 217448857476357888. So I count the significant digits before any exponent, and above 17 I switch to scientific. There is an overload for std::optional that gives an empty cell for nullopt. The real-valued curve and statistics cells and the context numbers all go through it. Exact_Text stays declared, since other code may still use it.

Tests should check the following. The header is the concatenation of context, curve and statistics columns, with the three extra statistics columns only under Weighting_Counts. Every curve row repeats the context and the statistics. An empty table still gives exactly one data row. Text cells are never touched by the decimal separator swap in TSV, and numbers are. CSV lines end in CR LF. The method text covers both algorithms and the simplex suffix. Table_Number should give short output for ordinary values, scientific form for something like 2.1744885747635789e17, and empty cells for NaN, infinity and nullopt.